The EPUB book written after the article review can come out with the wrong issue number, date or rubric headings. When the review closes, the window puts the saved settings back (the typed target folder, today's date, the saved grid rows). The book then picks up those values instead of the issue that was just built. The book should always describe the issue the run actually produced.

Today `WriteIssueEpub` and `IssueEpubPath` take the window and read `Field::IssueNumber`, `window.IssueDate()` and the grid cells when they run. That is after `ReviewArticles`, and by then the activation that follows the review may already have restored the saved settings. `IssueFolder` already works around this for the folder: it takes the folder from the article pages' paths (TargetDir\pub\N.htm) and falls back to re-resolving TargetDir only when there are no articles. The number, the date and the rubric titles have no such second source. Patching each one the same way would not work, so I take the issue down as the run built it, just before the review opens, and pass those facts in. The start-run header gets the facts type and the function that takes them. `IssueEdition` grows a parameter, and `IssueFolder` goes away. The choice to make the edition is also fixed at that point, so a MakeEpub switch reset by the activation no longer matters.

Edge cases: the grid could hold fewer rows than `table.Rubrics`, so the headings must be bounds-checked. They keep the current fallback from the title cell to the folder cell and then to "-". With no articles, the folder is still the resolved TargetDir. Any other caller of `IssueEpubPath`, probably in the front end, still needs a look.

A test should pin this down. Its review handler overwrites TargetDir, IssueNumber and a rubric title and clears MakeEpub. The test then checks that the edition still runs and receives the resolved folder, number and title.